A serial write blocks the thread until its bytes have gone out or the write time limit passes, and nothing else on that thread (timers, UI, other signals) runs meanwhile. The write should stay bounded, but the thread's events should keep running while it waits.

Right now SerialPort::write flushes, then loops until bytesToWrite() reaches zero or a kWriteLimitMs deadline expires. Each pass calls stillThere() and then waitForBytesWritten() for the remaining time. That call blocks inside the port, so the thread's events stall for the whole wait. The old Warten busy-wait next door has the same flaw. I'm removing it and putting a shared wait helper in link/Waiting.h, so both places rely on one bounded wait that lets events run.

In write I use waitUntil with a predicate and a QDeadlineTimer of kWriteLimitMs. The predicate records in a captured gone flag whether stillThere() has failed, and it stops the wait on that or on an empty output buffer. After the wait I return false if gone is set or stillThere() now fails, because the port could vanish between the last poll and the return. The existing path still runs when bytes are left over: it clears the output buffer. The write() comment in the interface needs a note that events run during the wait. Tests should cover three cases: write returns false when the port disappears mid-wait, a timer fires while write is waiting, and a stalled write ends near the limit with its output cleared.